The tavlen end-to-end tests each stop the program with a signal and then check that the desktop is back to how it was found, but every test checks a different subset. Some check the width, height and keyboard auto-repeat. Others check only the width, or the width and auto-repeat. A regression that leaves the height changed or auto-repeat off could therefore slip past most of these tests. Every test that ends tavlen on the dummy Xorg should confirm the same full restoration: the 1280x1024 mode and auto-repeat on. This should be stated once, so the tests cannot drift apart again.

The Tavlen fixture already has expectOrderlyEndOn(signal), which ends tavlen and checks an orderly exit, including an empty stderrText. After that call, each test writes its own restoration checks. The full-screen test and the parameterised TavlenSignal test check modeWidth 1280, modeHeight 1024 and autoRepeatOn. The test for a full-screen size that no mode offers checks only modeWidth. The fullscreen-zero test and the test without app.cfg check modeWidth and autoRepeatOn but not the height.

The pattern is copy-and-trim: the same four-line epilogue appears in each test, pruned differently each time. That leaves the coverage uneven. The requirement behind it is one promise: whichever way tavlen ran and whichever termination signal ended it, the desktop comes back at its 1280x1024 mode with auto-repeat on. That promise belongs in one place.

I will add a protected fixture method, expectDesktopRestoredAfter(int signal). It calls expectOrderlyEndOn(signal) and then makes the three checks. I am not folding the checks into expectOrderlyEndOn itself. "Ended cleanly" and "desktop restored" are separate claims, and keeping the orderly-end helper narrow leaves it usable on its own, for example if a case arises where restoration isn't the point. The helper's name should say what the caller is asserting, and a short comment should record the 1280x1024 starting mode of the dummy Xorg.

Some of the affected tests gain checks they never had. The fullscreen-zero case runs a managed 800x600 window without grabbing the keyboard and asserts modeWidth stays 1280 while it runs. Asserting the height and auto-repeat afterwards is still correct there, because the desktop must come back as found whatever tavlen did to it. The no-matching-mode case never changes mode at all, so the extra height and auto-repeat checks cost nothing and guard against a stray change. The SIGINT case without app.cfg is handled the same way as the SIGTERM cases.

Checks beyond restoration stay in their tests. In the full-screen test, the checks that no viewable top-level windows remain and that the keyboard is no longer grabbed elsewhere still follow the helper call. In TavlenSignal, the ASSERTs that the mode is 1024 wide and auto-repeat is off before the signal stay as they are. Those preconditions are what make the restoration check meaningful.

The tests should pin down, for all four termination signals (SIGINT, SIGTERM, SIGHUP, SIGQUIT) and for the full-screen, no-matching-mode, fullscreen-zero and no-config runs, that the exit is orderly and the desktop is exactly 1280x1024 with auto-repeat on. The test names already describe these outcomes, so none need renaming.